When a caller converts a whole item, it asks for the item's whole seconds plus one so that no fraction is cut, and it measures progress against that length. If the run finishes well but the last time ffmpeg reports falls a second or more short, the tool leaves that short time in place. This happens, for example, when the audio taken ends a second before the video. Progress then stops below 100% on a conversion that actually completed. A successful run should always report the full length it was asked for.

At the moment, reportWholeLength replaces ffmpeg's last time with the `-t` value only when the gap is smaller than LongestFrame, which is one second. Its comment explains the reason: a source that ran out earlier is meant to stay as ffmpeg saw it. That rule conflicts with how callers ask for a length. They pad a whole item by a second, and ffmpeg's last time is where its last packet starts, so the gap is already close to a second. When the sound ends a second before the picture, the gap goes past the threshold and the length is never reported. I could raise the constant, but any fixed tolerance is a guess that a shorter stream or a larger pad will break. The better rule is that a run that ended well has converted all it was asked for. So whenever an asked length is longer than the last time, I report the asked length, and I update the comment to say this.

The early returns stay as they are. With no `-t`, no last status, or an asked length at or below the last time, ffmpeg's own time is kept, and the existing "without a length" check still covers that. I should confirm that the code calling this function only does so after a successful exit. The classic call asks for 00:01:30 from a short source, so its expectation changes to 90 seconds. I will also add a test that takes a 2-second clip whose audio is trimmed to 1 second, asks for 3 seconds without video, and checks that the last reported time is exactly 3.0.